Checking a track document only says how many blocks, beats and bars it has. It does not say how long the track plays, what tempo it really runs at after the speed setting, which sections it has or where they start. For time signatures where a beat is not a quarter note, the BPM is ambiguous. A document name has to be given as a literal path, though other commands find documents in the usual places. Failure messages also lack the command name. I want check to report all of this, and with `--blocks` to list every block by bar, in both text and JSON output.

Today `run` reads the document from `*path` exactly as typed. It works out the style, the time signature's display name, the beat and bar counts, and the loop markers. Then it prints either a JSON report or a plain text summary. The text line for loop markers is written out inline as "bars X to Y". The JSON puts the time signature's display name under the style. When `Reporter::refuse` fails, it calls `complain` with an empty command name, so that message is the only one from check that does not say where it came from. Nothing in the output tells how long the track is in seconds or how its blocks group into sections.

The arithmetic of turning a track, a style and a speed into bars, seconds and sections is needed by render and play too. So I keep it out of this command: it goes into a shared `TrackSummary::of(track, style, speed)` next to a `Tempo` helper for the BPM at a speed, the note a beat counts and a clock format. Check then only formats the result. That also gives one JSON shape for a time signature, `TrackSummary::timeSignatureJson`, which the catalogue command switches to as well. Check's style block moves from the display string to that shape and gains a `beatNote` field. The text output still uses the display name, with "the BPM counts …s" added only when the beat note is not "quarter note". Loop text also comes from the shared helper, so every command words the loop markers the same way.

The speed fed to the summary needs care. When the document has no valid speed, I use 1.0 rather than `speedFactor()`, so the duration and tempo stay meaningful. Otherwise I use the factor the player actually plays at. For resolution, I pass `resolveDocument(context.roots, *path)` to `TrackDocument::read`. The report's `path` keeps the argument as the user gave it.

In JSON the existing `blocks` key is a count, and scripts may rely on it. So the per-block list goes under a new `blockList` key rather than replacing it. Likewise the existing `loopMarkers` object stays, and a plain `loop` string sits beside it. New top-level keys are `bpm`, `durationSeconds`, `words`, `sections`, `blockList` and `loop`. In JSON these are always present; `--blocks` only affects the text listing, where they would otherwise be long.

For aligned text columns I need a small `padded` helper. Section names and block words can hold non-ASCII characters, so it counts UTF-8 lead bytes rather than bytes. When text already fills or exceeds the width, it appends a single space so columns never run together. Names pass through `printable` before padding, as the other fields do. The usage string gains `[--blocks]`, and the refusal now names "check".

Tests should pin down several things. The duration and tempo should follow the speed, and a document with an invalid speed should fall back to normal speed. Sections should report first and last bars and start times. Without `--blocks` there should be no "blocks by bar" list; with it there should be one numbered row per block. The beat-note remark should appear only for non-quarter-note signatures. The JSON should keep `blocks` as a count and add the new keys. A bare document name should resolve through the roots. An unreadable document should produce an error attributed to check.